When the program gets SIGTERM, SIGHUP or SIGINT, the event loop quits, but nothing ends the main window the way a close would. Work in progress, such as a restore or an edit, is not wound up as a close does it, and the window can stay on the screen. Work that pumps events only every so often also reacts late to the signal. A termination signal should end the program as closing the window does: at once, running the window's own ending first. Code elsewhere should also be able to tell whether a signal ended the run.

Today EndOnTerminationSignals makes a non-blocking pipe and installs one handler for SIGTERM, SIGHUP and SIGINT that writes a byte to it. A QSocketNotifier on the read end drains the pipe and calls app->quit(). That is all that happens. The window is never told to end, so whatever it does on close does not run. Any loop that handles events through the event pump only looks every kEveryMs, so it may go on for up to that long before the quit is even seen.

My plan is to let the caller pass a std::function to run before the quit. main() and the test can then hand in something like the window's EndNow, and the window ends as it would on close. The handler also sets two lock-free atomics, one saying a signal came and one saying it still waits. EventPump::Due and WaitMs can read the second one through a cheap call and handle events at once instead of waiting out the interval. The first flag answers whether the run was ended by a signal. A static_assert makes sure std::atomic<bool> is lock free, since it is written inside a signal handler. I also pull the pipe and sigaction setup out into its own function, so signals can be noted before there is a loop or a window to end.

Some edge cases need care. Calling EndOnTerminationSignals again should only replace the callback, not add a second notifier. The ending may itself handle events, and a second signal could arrive meanwhile. So the notifier moves the callback out and clears the stored one before it calls it, and the ending runs at most once. The waiting flag is cleared when the notifier fires, before the drain, so the pump stops hurrying once the signal is being handled. If the pipe cannot be made, nothing is installed, as before.

The callers need updating too. The event pump has to check the waiting flag, and main probably needs to pass the window's ending. The signal test should install the handler with the window's EndNow. After the loop ends from a real kill(), it should check that the window is no longer visible and that nothing is left in the backup folder.